Pressing F3 while the Find window has the keyboard does nothing, so the search does not advance to the next hit. F3 should find the next match from the Find window just as it does from the main window. Users expect to repeat a search without going back to the editor.

Right now TFindForm gives its FindBtn an F3 shortcut so the search repeats from the tool window. The main window already binds F3 to "Find Next", and that binding also fires while this tool window has focus. With two shortcuts on the same key in scope, Qt treats F3 as ambiguous and runs neither, so F3 is dead in the Find window. The right fix is to drop the button's F3 shortcut and let the main window's action handle the key. Keeping the button's shortcut and trying to narrow the main window's context would break F3 elsewhere. I'll replace the old comment with one that explains why no F3 goes on the button, so nobody adds it back.

I'll add a test. It opens a new document with "xx cat cat", opens the Find form, types "cat" and presses F3 with focus in the Findtxt edit; the selection should start at 3. Then it activates the form again and presses F3 on the form itself; the selection should move to 7. That checks both focus cases and that repeated presses advance.